On high-DPI screens the hue/saturation disk is drawn at one pixel per logical pixel and then scaled up, so it looks blocky and its rim and marker are jagged. It should render sharply at the screen's device pixel ratio, while at ratio 1 it stays exactly as it is today.

Today DrawHueSatDisk fills the 260 x 260 picture pixel for pixel from what DiskPixelHueSat gives. It paints the outside in faceColor and draws a black and white ring marker at (hsv.H, hsv.S) unless saturation is 0. Because the disk is only ever made at one device pixel per logical pixel, a scaled screen stretches it. The other pictures in the dialog are getting a ratio parameter, made through a shared device-image helper, the same way: the honeycomb, the wheel, and the Standard and Websafe palettes. So I am adding a trailing ratio defaulting to 1.0, so existing callers keep their output.

At ratio 1 the picture must stay identical to DiskPixelHueSat's output, so the honeycomb-style split applies: the current path when the ratio is 1, otherwise sample hue and saturation at each device pixel's own centre and draw the marker smoothly along the same rings. I clamp the ratio to 1..8 and set the device pixel ratio on the image. The picture is reused between drags, so it has to be reallocated when the ratio changes the size. Tests should pin that ratio 1 matches the old output byte for byte. They should also check that a ratio-2 picture has twice the pixel size, carries device pixel ratio 2, and still shows no marker at saturation 0.